The `orvan-cli read` command prints each register as its raw tokens, `NAME<TAB>Data<TAB>DataAsString`. That is not how the toolbox panels show the same register. A service technician comparing the command line against a panel cannot see "12.5 msec." or "Analytical - PEEK". They get bare digits and have to convert them by hand. Scripts also have to parse tab-separated text, with no structured form. The read output should give the register's digits, its value and, where a panel converts it or adds a unit, what the panel shows. A `--json` option should print one object per register for scripts. Timeouts, exceptions and not-sent reads should still be reported, and exit codes should keep their current meaning.

Today `RunReadCommand` calls `Run`, which builds a `TAPPDataModule` itself. `Run` applies `--config-dir`, `--port` and `--baud`, opens the port, spins a `QEventLoop` and watches for interrupts. It returns a `TRunEnd` holding the first error and the signal number. For each answered item the command prints `session.Map->ReadTokenize(...)`'s `Data` and `DataAsString`. That is only the token view. How a panel converts a value, scales it, adds a unit or looks up a list item is invisible from here. So technicians cannot line up CLI output with what they see on screen.

The panels know the conversion through their parameter rows. The pump parameters are moving their combo texts into the row tables as `Items`, so `NewCombo` reads `row.ItemTexts()` instead of a literal list. With that done, something outside the widgets can know what "Pump_Head_Installed = 3" looks like. I'll rely on `RegisterShownValue` from `service/ShownValues.h`. It takes the map name, the selected field and the token digits and text, and returns a `TShownValue` with `Digits`, `Value` (a JSON value), `ValueText` and `Shown`. Duplicating the conversion in the CLI would drift from the panels, and the upcoming backup/restore/protocol commands need the same thing anyway.

The line handling moves into `TCliLine`, because those new commands need the same open/run/interrupt logic. `ParseOptions` takes its port, baud and config-dir options from `TCliLine::Options()`, plus an `extra` list so read can add `--json` without writing its own parser. `Run` now just opens the line. If that fails, it marks everything `NotSent`. Otherwise it sends each item, calls `line.Done()` when the last one is reported, and runs. `FinishRun` reads `Interrupt()` and `Error()` from the line. Its exit codes stay the same: 128 plus the signal, otherwise `cliOk` only when everything succeeded and there was no error. The write command needs only the mechanical switch to `TCliLine`.

For digits I tokenize with `ReadTokenize(item->RxBuffer, ttRx, false)` rather than passing `item->Is32Bit`. The usage text says 32-bit values are shown most significant word first. A row with several 32-bit values must keep all of them, and the shown-value code applies the map's word order for the value itself. Whether `RegisterShownValue` really handles word order that way still needs a look when I wire it in. `SelectField(item->Field)` is dereferenced without a check. That field was already resolved when the read was built, but it's worth confirming it can't come back null.

Text output becomes `NAME<TAB>DIGITS<TAB>VALUE`, with a fourth `SHOWN` column only when `Shown` is non-empty. Unanswered items still print `NAME<TAB>TIMEOUT`, `NOT SENT` or `EXCEPTION <code>`. JSON output writes one compact object per line with `name`, `digits`, `value`, `text` and `outcome`. `text` is `Shown`, falling back to `ValueText`. `outcome` is "OK" or the failure word. `digits`, `value` and `text` are null when there is no value. `allAnswered` is now folded in for every item rather than only the failing branch. The usage text and the top-level command list both need updating to mention `--json`.

Tests should pin down several cases against a simulated instrument. A list-index register should print its item text, such as "Analytical - PEEK". A scaled register should print its unit text. A plain register should print no fourth column. A 32-bit row should show the high word first. In JSON mode a timeout should give nulls and outcome "TIMEOUT", and an exception should give "EXCEPTION 02". The interrupt exit code should still be 128 plus the signal.